The command-table tests include one that spells out the key-assignment dialog's row list index by index: its total, every group header position and a few specific entries. It breaks on any reordering yet tells us little. The suite should be leaner and easier to maintain.

Today the file has two tests. One walks the rebindable commands and checks for unique keys and item names, non-empty captions and a count of 152 keys. The other, on `KeyDialogRows()`, asserts exactly 160 rows, header positions {0, 11, 46, 76, 87, 96, 102, 105}, and the keys or item names at rows 69, 70, 151 and 159, which reflect the two pairs the dialog swaps against the menus' order. That second test mostly copies the table back out by position. Any legitimate edit to the dialog layout means editing magic indices, and a failure says nothing about which rule was broken. I could rewrite it around structural invariants instead, but I would be guessing at rules the table does not state, so I will drop it and keep the structural test.

I still need to check whether anything else exercises `KeyDialogRows()`, such as the dialog's own tests. If nothing does, the header grouping and the swapped pairs lose their only guard. Once the test is gone, `std::vector` is no longer used in this file, so its include goes too. `<set>` and `<string>` stay for the remaining test. The other test files get the same trimming, with related assertions folded together.